The tray icon test `IconShowsInTheTrayAndADoubleClickRestores` assumes a 1280-pixel-wide screen when it checks that the icon sits near the right edge. On a display of any other width the check gives a wrong result. The test should work on whatever resolution the X server uses.

The test finds the tray icon in a screenshot. It then checks that the icon is in the top strip (`bottom()` below 28), no larger than 16×16, and that its `left()` is greater than 1280 - 96 - 1. That last bound is a fixed number. It only means "within the rightmost 96 pixels" when the screen is 1280 wide. If the X display is configured differently, say in CI or on a developer machine, a wider screen makes the assertion pass too easily and a narrower one makes it fail for no real reason.

The fix is to derive the width from `QGuiApplication::primaryScreen()->geometry().width()` and keep the 96-pixel margin, which needs `<QScreen>` included. I'm going with the primary screen rather than the screenshot image's width. The panel probably lives on the primary screen, and the screenshot could in principle span more than one monitor, though that's worth confirming. The other assertions stay as they are.